Every 8-bit frame sent to the recorder is cloned on the processor thread before it is queued. This costs time and memory on every frame, even though the turned pixels are already private and nothing downstream changes them. The recorder should be able to use those pixels in place, kept alive until written, so that recording stays cheap.

Right now FrameRecorder::record takes a cv::Mat that must own its pixels. The frames deque holds bare cv::Mat, and run() moves one out and writes it. So RecorderOutput::consume clones every 8-bit view. The reason is that a cv::Mat header over someone else's buffer has nothing that keeps that buffer alive once consume returns. I want the caller to be able to pass, next to the frame, an opaque std::shared_ptr<const void> owner that holds the backing memory. Each queue entry stores the frame and the owner together. run() moves the whole entry out and keeps it until write() has returned, so the pixels stay valid until the frame is written. The owner defaults to nullptr, which means existing callers that pass owning mats keep working unchanged.

I am not using a custom cv::Mat allocator or a refcounted wrapper. A type-erased shared_ptr is simpler, and the header can document the contract: the owner keeps the pixels unchanged until the frame is written. That only holds if the turned buffer is really private. This is why turnFrame now rotates into freshly allocated storage instead of into the engine's memory. The RGB path still clones, because cvtColor writes in place. A test should check that a frame recorded with only an owner holding its memory is written correctly after the caller drops its own references. It should also check that finish() drains the queue, including frames that carry owners.